Exporting to CBZ or PNG archives ends with a visible pause. After the last page is rendered, the exporter starts python3 to build the zip, and the interpreter's start-up time lands on the critical path. That happens even though cores go idle while the final pages are still being drawn. The archive step should begin as soon as a core frees up, so the export finishes sooner. If rendering fails or is stopped, no archiver should be left running. PDF exports should behave exactly as they do now.

Right now export_pages renders every page through for_each_page, which hands pages out in order to a fixed number of workers. Only once all pages have finished does it pick the output format. For CBZ it writes the ComicInfo XML and calls write_archive. For PNG it calls write_archive directly. write_archive swaps in the temp output file and runs zip_directory_with_python, which starts python3 with the output path, the source directory and the comic-info switch as command-line arguments. The interpreter's start-up therefore always comes after the last page. Meanwhile, near the end of rendering, workers that find no page left to take simply exit, and the cores they held sit idle.

My plan is to split the archiver into two halves. The first starts python3 early, with its standard input coming from a pipe that I keep. The second hands it the arguments later and waits for it to finish. That split means the process runner must accept a caller-owned descriptor as the child's stdin. The runner's documentation warns that a pipe's writing end should be close-on-exec; otherwise other children started in the meantime hold it open and the archiver never sees end of input. Arguments go over stdin, each ended by a NUL byte. This also lets arbitrary path bytes, such as newlines or invalid UTF-8, reach the archiver unchanged. An alternative would be to start python3 at the top of export_pages, but then its start-up competes with page rendering for a core. Starting it from inside for_each_page, when a worker first finds nothing left to take, uses exactly the core that has just gone idle. So I add an on_idle callback to for_each_page. It runs once through std::call_once, on the worker's own thread, and only while first_failed still equals count.

Several edge cases need care. If a page fails, on_idle must not fire. If it already fired and a later failure happens, the early return from export_pages destroys the optional Pending_Zip, and its destructor has to end the unused child. The archiver works on a thread other than the caller's, so it needs the caller's stop flag. That requires a new thread_stop_flag() accessor, captured before rendering starts, so that stopping the export also stops the archiver. If no worker ever runs idle, then after a successful render I construct the zip myself when the format is not PDF. PDF passes an empty std::function, so nothing is started and on_idle stays optional.

For write_archive, the signature changes to take the pending zip and call finish on the temp path. zip_directory_with_python stays for the synchronous case. Both paths should produce the same command, which the tests can compare through zip_command().

On the test side, I want a failing python3 to report its stderr the same way in both modes. I want odd path bytes to survive both modes and produce correct archives. I want an unfinished Pending_Zip's child to have exited once the object is destroyed, and a finishing one to stop when its stop flag is set. The export fixture's fake python3 must now read its arguments from stdin and record its pid and input per call. The export tests should confirm that CBZ and PNG start exactly one archiver with the right NUL-separated arguments, that PDF starts none, and that a failed render leaves no archiver process alive.